Uploading and downloading papers in the exchange windows blocks the UI. Server lookups and local reads run on the GUI thread, so the window freezes with only an hourglass showing. Each phase of a run should instead happen off the UI thread behind a progress dialog, optionally with a stop button, while the window keeps painting.

Today the upload window calls KvoMyShangXia::LookUpRemotePaper straight from UploadSelectedPaper. The download window reads paper ownership and review date through KvoLocal on the GUI thread. Every network round trip freezes the window. LongWork::OnWorker already runs a job on a worker behind a progress dialog. What is missing is a shared helper in this common exchange file so both windows run a phase the same way. I'll give that helper a title, a text, a stoppable flag, and work that receives JobProgress and a KvoMyShangXia::Connections of its own.

The connections should belong to the phase and be closed on the worker that used them, not left for the GUI thread. Anything the worker queued to the window must be shown once the worker returns, so I flush posted MetaCall events to the window with QCoreApplication::sendPostedEvents. Only then do I end a session the server refused meanwhile through endRefusedSession, so a refusal is noticed after the phase rather than mid-work. The callers then split into read phases returning plain results, ReadUploadTarget and ReadHeldPaper. A test should check that links are closed even when work is trivial, and that queued messages are delivered before the refused-session check.